Several tills can share one database, but a working slip today is just whatever sits in t_sale or t_sale_ls_th. One till therefore sees, edits, totals or voids lines another till is ringing up. Every till needs its own working slip on the shared tables, so that opening or saving a line only ever touches that till's own lines. Data files from before tills had an identity must keep working.

LoadSlipLine and SaveSlipLine find a line by its id alone, with "where id=:a" and "where id=:id". So with the tables shared, a line id coming from another till's view, or a stale id, reads or overwrites that till's row. The till identity now lives on the connection as db.till(), and it is never NULL: an unset till is ''. So I add "and till=..." to both statements and bind db.till(). A load then returns nullopt for a foreign line. A save updates nothing, and the statement still runs inside its Transaction. I filter in SQL rather than load the row and compare afterwards, because that keeps the check and the write in one statement.

The same filter has to reach insert, delete, VoidSlip, MakeGift, SlipSums and the slip listings, which now take the Db. Held slips and the benchmarks need it too. A file from before tills stays usable, probably because its rows carry till '' and the default till is also ''. A test should put lines under two tills. It should check that loading the other till's line gives nullopt and that saving it leaves that row unchanged.